A document window's caption gives no sign that the document has unsaved changes. It should be marked the way the desktop marks modified windows, and still read "title" or "title:n". Also, after the user switches language at run time, the child window's system-menu status prompts stay in the old language. They should follow the newly installed language like the rest of the interface.

Today UpdateTitle builds the caption from m_pDocument->GetTitle(), adds ":n" when the document has more than one view, and sets that as the title. Nothing about the modified state reaches the caption. I'll add Qt's "[*]" placeholder and set windowModified from m_pDocument->IsModified(). That way the MDI area and the platform draw the mark in their own style, and I don't hard-code an asterisk that would have to be taken out again. A document title that itself contains "[*]" would clash with the placeholder. That is probably rare, but worth remembering. UpdateTitle only helps if something calls it whenever the modified flag changes. I still need to check that the document's modified notification reaches it, not only title or view-count changes.

For the prompts, SetSystemMenuPrompts runs once from the constructor. It fills status tips from the prompts table by action index, skipping separators, and it also wires the menu so its prompts reach the main window's status bar. I want to re-run it from changeEvent on QEvent::LanguageChange. If I do that as it stands, the wiring is repeated on every language switch. So I'll move the wiring into ConnectSystemMenu, called once from the constructor, and leave SetSystemMenuPrompts setting only the tips. A test should check three things. The caption shows the modified mark exactly while IsModified() is true, with and without ":n". A LanguageChange event refreshes the status tips. Hovering a menu item after several language changes still produces only one status-bar update.